Every encrypted table derives its key from the password with its own full salt, so a process that encrypts or opens many tables under one password repeats the slow derivation for each table. Tables of one password should share that derivation work while each keeps a key of its own. Tables already encrypted must still open and pack as they are.

The header's flags byte currently uses bit 0 for "encrypted" and bit 1 for "seals bind the status". Decode rejects any other bit, and it rejects the status bit when the table is not encrypted. The key comes from Cipher::Derive over the whole 16-byte salt, so the costly step is unique to each table. Reusing one salt across tables would remove that cost, but then every table of a password would have the same key, and a record copied between two tables of the same layout would open in the other. Instead I split the salt into two halves. The first half, shared per password within a process, feeds the slow derivation. The second half, unique to each table, yields a cheap subkey.

Old tables were derived from the whole salt, so the file needs a marker. I add bit 2 as kFlagSplitSalt, valid only on encrypted tables. Decode now rejects any nonzero flags that lack the encrypted bit. Encode sets the new bit, and key setup goes through TableCipher. A pack of a legacy table keeps its key, so the bit stays clear. Tests should check that a record copied from A into B fails to open, and that the legacy table's flags after packing are exactly encrypted plus status-bound.